Chips on the roulette table still sit in the wrong place for several of the box bets. The zero's chip lies at the foot of its field instead of in the middle. The even chances' and dozens' chips are pushed aside and crowd against their words. The existing test only asks that a box's chip stays inside its box, so none of this fails. A chip should sit on the middle of the place a click takes its bet from and should touch no printed label. The test should hold every bet to that, so the layout can't drift back.

Today the stacks test finds each chip's bounding box near its place in the spot map. What it checks next depends on the kind of spot. For a box of its own (spots from WHEEL_FIRST_COLUMN through WHEEL_FIRST_ZERO) it only checks that the chip lies wholly inside the box. For numbers and lines it checks that the chip's middle is within 6 px of the place's middle. That split is the gap. The layout put the zero's chip at kZeroLabelY + 44, pushed the dozens' chips sideways by 2 * kOutsideChip and the even chances' by kOutsideChip so the words could sit beside them, and set the column chips at a fixed kColumnChipY. All of these stayed inside their boxes, so the test passed while the chips sat nowhere near the middle and, for the even chances, right against their words.

The layout side is moving. SpotCentre now puts every box chip on its box's middle, and the labels move out of the way: column and even-chance words go to the box's foot, a dozen's words go into the left half, and the zero's label goes higher in its field. The even-chance band also gets taller so there is room. My part here is the test that pins this down.

I could keep the two branches and just tighten the box branch. But the rule is now the same for every spot, so the 6 px nearness check moves out of the branch and applies to all of them. The containment check stays for boxes only. The tolerance has to cover two known offsets. The top row and last column take clicks up to the grid's edge, and a box hands the band along its grid line to that line's bets. Either way a place's middle can lie up to 5 px off the drawn cell's or box's middle, where the chip is drawn. So 6 stays, and the comment now says why for boxes too.

Nearness alone doesn't say the words are clear, so I'm adding a label check. Over the chip's box plus a one-pixel rim, I count light pixels in the table image, meaning red and green both at least 200, which I take to be label ink. I expect none. This only makes sense for chips off the lines. A chip on a split or corner sits on grid lines and beside numbers by design. So I apply it to the boxes and to grid spots below WHEEL_FIRST_COLUMN whose offset from WHEEL_FIRST_SPOT modulo 12 is 0, 2 or 4. I'm reading those as the off-line places of each group of twelve, but that reading of the spot numbering needs a careful look before I rely on it.

On failure the message should give the chip's rectangle, like the containment message does, so a bad placement can be traced to its spot. I'll also update the comment above the test. It should say that chips must stay clear of every label, and name the old faults: the zero's chip at its field's foot and the even chances' chips against their words.